Rendering a frame today mixes three jobs in one pass: loading textures and serving pick dialogs, drawing, and advancing playback. Every track step draws and then advances at once. That makes it impossible to draw a frame, for example to capture or export it, without also moving the animation forward. These jobs need to be separable.

Right now StepTrack does everything for one subject. It reads the track's position through VisitSubject, calls ApplyTrackFrame, draws the scene when the subject is not the text, refreshes the page when m_nPackageKeys is zero, and then calls AdvanceTrack. RenderFrame calls the StepXTrack helpers, so every drawn frame also moves playback. I want the drawing to run on its own, with advancing done as a separate pass. The change is to move everything before AdvanceTrack into DrawTrackStep, which takes the same view and subject. StepTrack then becomes DrawTrackStep followed by AdvanceTrack, so its existing callers behave exactly as before.

The caller then needs a draw phase that calls DrawTrackStep for each subject with keys, and a later advance phase. The advance phase must cover the same subjects in the same order. The header comment also needs updating. A test should check that drawing alone leaves the track position unchanged. It should also check that StepTrack still advances by exactly one frame and stops back at frame 0 when the track ends.